When someone saves a post to the plan and, before that save finishes, goes on to publish it, the end of the save can close the sheet. This can happen while the publish confirmation is still open, or after it has been confirmed and the post is going out. The sheet should stay open in both cases, so the user sees the confirmation and later the publication outcome.

The sheet probably treats the end of a save to the plan as the moment to dismiss the composer. That makes sense when the save is the last thing the user asked for. But the save runs in the background, and the publish button can be pressed meanwhile. The save handler doesn't check whether a confirmation is showing or a publication is in flight, so it can close the sheet under either. I'd rather have the close-on-save path skip closing while confirming or publishing than block the publish button during a save. Blocking it would make the user wait for no reason. The earlier test about closing during a save still needs to pass: a post whose sheet was closed during its save to the plan must still reach the plan.

The test holds both the savePlanDrafts and createInstagramPublication replies. It covers both phases in one loop. First it releases the save while the confirmation is open, then goes back. Next it starts a second save, confirms, and releases that save while publishing. After each release it spins until the state is gone or no longer savingToPlan, watched through a QPointer because the state may be destroyed, and asserts the composer is still presented. Finally it releases the publication and expects the outcome page in a still-open sheet.